Trailing comments in this dialog command source sit two spaces after the code, and closing namespace comments are written the same way. The rest of the project is moving to a single space before such comments. This file should match, so a project-wide formatting check passes and future edits don't bring in whitespace-only noise. Behavior must not change.

This file routes dialog commands and notifications. Today it puts two spaces before end-of-line comments in three places: the default branch in RouteCommand, the early return in LoadSelectedFile when folder plus file length reaches kPathBytes, and the closing brace of the anonymous namespace. The other sources are being reformatted to a single space before trailing comments. Short functions there are also being expanded onto several lines, and long calls are being rewrapped. So this file needs the same treatment, or the formatter will keep flagging it.

I'll only change the spacing before those comments. The comment text, the kPathBytes bound check, the memcpy calls and the switch cases all stay as they are. I'm choosing a mechanical whitespace edit over hand-editing anything else, so that the formatter's output and the file agree exactly. No new test is needed. The existing build and tests should still pass unchanged, and the formatter's check mode should report nothing for this file. It's probably worth running the formatter over the whole file to catch any other spots it still wants to touch.